The image class in the UI layer decodes PNG and JPEG files by calling the SDL_image-based picture codec directly. That ties the core view layer to SDL, so anything that links UIImage also has to pull in SDL_image, even headless or non-SDL hosts. The codec should live with the SDL host code. The application should choose how pictures are decoded at startup instead of UIImage hard-wiring one. Until a decoder is chosen, images simply don't decode. Background work that decodes images, such as the banner, must keep working even while the program shuts down.

Today UIImage includes "ui/PictureCodec.h" and calls PictureCodec::decode in two places. One is decodeFile, which reads a file's bytes and decodes them and serves imageNamed's language-folder-then-folder lookup. The other is initWithData. I want the SDL dependency out of this file. The codec moves under ui/sdl, and UIImage stops naming it.

I'll add a static setDecoder that takes a PictureDecoder, a plain function pointer type in its own header, and have the SDL-using entry points register &PictureCodec::decode. The main program and the bench app register it next to setResourceFolder. I'm using a function pointer instead of a std::function or a decoder held inside the locked Cache. The banner is decoded on background tasks that can still be running when the program ends, and the cache is a function-local static that gets destroyed then. A namespace-scope std::atomic of a raw pointer is trivially destructible, so a late task just reads a pointer. It doesn't touch a destroyed object. For that reason the decoder is not guarded by cache().mutex. setDecoder stores it first and then takes the lock only to clear the cached images, because anything cached under an earlier decoder could be stale.

Edge cases: with no decoder set, decodeFile returns nothing before reading the file, and initWithData returns nullptr. imageNamed should therefore behave exactly as it does for a missing file, including falling back from the @2x name. initWithData copies the atomic into a local once, so the check and the call use the same pointer. decodeFile takes the decoder as a parameter, and imageNamed passes gDecoder at each call.

Other places need updating. Every include of ui/PictureCodec.h moves to ui/sdl/PictureCodec.h, and the codec's comment should say it is handed to UIImage. Any test or host that expects imageNamed to decode probably needs a setDecoder call, so the test fixtures need a look. A test should pin down three things: imageNamed and initWithData return nothing before a decoder is set, they decode once the decoder is set, and setting a decoder clears images cached earlier.